The shared upper-casing helper and its header are named for "ANSI", but callers only use it to fold ASCII keys, paths and names for case-insensitive comparison. The name misleads readers. It should have a neutral text-utility name, and behaviour must not change.

In Win32Profile::WriteStrings, each key is upper-cased into the `seen` set. If a key repeats regardless of case, `whole` becomes false, and the same happens for a bad key or value. Every other caller uses the helper the same way. They match ".BMP", ".LNK", ".EXE" and "LICENSE.TXT", build file-system and set-file keys, compare paths in PathIsBelow and Normal, and parse console switches. None of them depends on a code page, so "Ansi" in the function and header names describes nothing they rely on.

I'm renaming the function and header outright rather than adding an alias, so there is only one spelling to search for. That means updating every include and call site, including the test MemoryFileSystem::Key and the transaction test. The header itself and any build lists probably need a look too. Here the API include must still come first, so that the seam headers do not see its renaming macros. A test should pin that the folding is unchanged, for example that "Key" and "KEY" still make WriteStrings treat the entries as duplicates.